If the service hands out a sign-in too large for account.json to be read back at the next start (for example a token of megabytes), the app signs the user in for this session anyway. At the next start it quietly forgets them and they are signed out without being asked. Such a sign-in should be refused right away, with a clear sentence on the login screen. Any busy or browser-waiting state should end.

Right now apply_login calls save_account and ignores the result. It then stores the account in the shared state, shows the signed-in home page and starts refresh_account. When the file is written but is too large to be loaded later, the user gets no sign of trouble until the next start drops them. A file saved earlier also stays in place, and it belongs to the previous sign-in. I'm going to have save_account report a distinct too-large outcome; it probably needs its own check against the size the loader accepts. On that outcome apply_login calls ui_login_error with a new SIGN_IN_TOO_LARGE message and ui_login_cancelled so a pending browser sign-in stops waiting, then returns before anything is stored or any refresh starts. An ordinary failed write keeps its current behaviour: it is ignored and the next start asks again. I'm not refusing on every save failure, because that would be too harsh for something like a transient disk problem.

In the too-large case save_account must remove any existing account.json, otherwise the next start would sign in the previous account. The header comment on apply_login needs to describe this new path. The test should start with a saved account and busy plus browser_login_pending set, then apply a token of about six megabytes. It should check that the error text matches, signed_in, busy and pending are all false, the state holds no account, load_account is empty, the file is gone, and the server got no requests. A normal-sized sign-in afterwards should still save and sign in.